The PaletteSpec struct's trailing comments don't line up. The blankKeyLabels comment starts further right than the others. Several sibling files also drift from the project's clang-format style. The wanted outcome is a formatting-only cleanup that makes these files match the formatter, so later real changes aren't buried in whitespace noise.

Right now the first four fields of PaletteSpec, from name through heading, share one comment column, and captions and inert share another one column further right. The blankKeyLabels line is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest member, so running it moves the six shorter comments out to blankKeyLabels' column. I'm letting the tool decide the layout rather than hand-shortening the comment or the field name. Changing names would change behaviour, and only alignment matters here.

The same pass reflows the palette caption tables, the row-modifier array in PaletteKey, the QLabel construction for key labels, and long QVERIFY/QCOMPARE and test-row lines in the tests. None of this touches semantics: field order, defaults such as Insertion::AtEnd, captions, and inert entries stay as they are. No new test is needed. The existing palette, key-label and editing tests should simply still pass, which confirms nothing but whitespace moved.